The kept-curves panel always opens at a fixed 760 by 280 size. That often hides columns or cuts off rows, so users must resize it before they can see their curves. It should open large enough to show every column and the full number of curves it can hold, and never larger than the screen.

Right now showKeptCurves in CBGRAPH1 creates the KeptCurvesPanel and calls resize(760, 280) the first time. That size knows nothing about the header widths, the row height or kMaxKeptCurves. With the default row height the table can only show a few rows, and on a small screen 760 may not fit at all. The panel is the one that knows its own layout, so it should report its preferred size through a fittingSize() method. Its width is the horizontal header length plus frame, layout margins and a vertical scrollbar, with a floor of 480. Its height is the panel's hint minus the table's hint, plus the header, kMaxKeptCurves rows, frame and scrollbar.

Rows need a known height for that sum, so I set the vertical header's default section size from the font height plus 8. The window then bounds the result by the available geometry of m_panel->screen(), which needs QScreen included. Overriding sizeHint instead is tempting, but resize on first show keeps the user's later resizing intact. A test should show the panel beside the graph with a full set of kept curves. It should also check that every column and every row is visible in the default size.